The page-assembly fuzzer flags harmless opens as escapes from the previewed file's directory. It only allows /proc/self, but the C library also looks elsewhere in /proc, and a thread's /proc entry can be gone before the check runs. Only real escapes should be reported.

The fuzzer's allowed directories are the fixture's base, the resource directory and realPathOf("/proc/self"), which resolves to this process's numbered /proc entry. The engine's look at /proc/self/maps fits under that, but the C library's reads elsewhere in /proc do not, so they count as outside. There is a second cause. OpenWatch::openedOutside resolves each opened path with realPathOf, and a path that no longer exists, such as a thread's entry after the thread ends, resolves to an empty string. The check `!real.empty()` then counts that path as outside every directory. I widen the allowance to "/proc" itself, written as a literal because it needs no resolving. I also update the header comment to match.

For the vanished paths, I keep realPathOf as the first choice. When it returns empty, I judge the path by its text, standardized through platform::FileURL so that ".." parts collapse, and drop the empty guard. A dead path that climbs out of /proc by ".." is then still caught. A test should show that an open of a missing /proc path passes and that a missing path elsewhere is still reported.